The installation tests assume the Western code page. The fresh-install test puts "é" in the destination, and the override file and uninstall log are converted as Latin-1. On a system whose ANSI code page is Cyrillic (1251), that letter cannot be written, so the test cannot run there. The tests should use a non-ASCII letter the system's code page has, and read and write the ANSI files in that code page.

Two cases have no coverage:

- a destination that already holds the user's own TEMP folder;
- an uninstall log that cannot be written, which should fail and roll back everything the run made.

The fixture writes setup.ini and reads the uninstall log through hand-written UTF-8/Latin-1 helpers. These helpers only know the 0xC2/0xC3 lead bytes. The fresh-install test builds its destination as "Morvan\u00E9". That works under code page 1252, but 1251 has no "é". I am moving the conversion into ToAnsiBytes and FromAnsiBytes with an explicit code page. The fixture reads the code page once into a codePage member from SystemAnsiCodePage(). In this test file, the destination then depends on that value. When codePage equals CyrillicCodePage, I use "\\Morvane \u0451", which is a letter the Cyrillic page has. Otherwise I keep the old "é" name. The test needs AnsiBytes.h for the constant. A single fixed name for both systems would drop non-ASCII coverage on one of them, and that coverage is the point of the test.

Next is the user's TEMP folder. The run stages its payload somewhere below the destination. A user may already have a TEMP folder there, holding a file named like a payload entry, such as ZI4Morvane.exe, and a nested folder. I want the test to fix these outcomes:

- the user's files keep their bytes;
- the installed ZI4Morvane.exe is the real one, not the user's;
- no TEMP2 folder survives, which is probably where the run stages instead;
- the uninstall log equals FreshLog(), so the user's folder does not leak into what the uninstaller would remove.

The third case is the finishing step failing. If a folder sits at UNINST\<LogName>, the log cannot be created. By then the shortcuts already exist. The expected behaviour is the "Data-read error…" box while the progress window still reads "Morvane Install: creating of shortcuts...". After OK, the program should end normally and undo what it did.

Checking the undo needs more than the single-level listing the damaged-payload test compares. Nested leftovers would slip past a flat listing. I am adding a small TreeBelow helper. It walks recursively, makes each path relative to the root with forward slashes, and sorts the result so the comparison is stable. The std::sort call needs <algorithm>. The expected tree is TEMP, TEMP/mine.txt, UNINST and UNINST/<LogName>. The last two are what the test itself created to block the log, and the first two are the user's. Everything else must be gone.

For the group folder, the assertion that it still exists comes first. It is an ASSERT because the shortcuts were made before the log. If the folder were missing, the emptiness check after it would be meaningless. Then TreeBelow(groupDir) must be empty. The file in the system folder must stay, just as in the damaged-payload test. This test writes the overrides and starts the folder by hand instead of calling InstallOnce, because it has to answer the error box itself.

Elsewhere, the fixture gains LogBytes next to LogLines, and LogLines decodes through FromAnsiBytes with codePage. The header comment for codePage notes 1252 or 1251. The file's opening comment should list the two new cases. The setup.ini writer goes through ToAnsiBytes, so the Cyrillic destination reaches the installer as one byte per letter of code page 1251. The shortcuts still carry it in UTF-16.